When a hosted edit's change notification opens a modal dialog, and that happens while the key that caused the change is still being handled, keys typed into an edit inside that dialog never reach the message layer. The dialog runs its own event loop, so what the user types there is new input, not a repeat of the first key. Those keys should reach the layer exactly as they do in any other field, so that handlers and translation see them.

The existing test EveryKeyReachesTheLayerOnceWhetherTheFieldUsesItOrNot implies that some guard makes each key reach the layer once, even though Qt may hand the same key to more than one widget. Probably that guard records that a key is in flight and ignores later deliveries until the first one finishes. If the field's EN_CHANGE handler calls DoModal, the first key has not finished yet. The dialog's loop then starts with the marker still set, so a key typed in the dialog's edit looks like the first key arriving again and gets dropped. I still need to confirm this in the hosted edit code.

I would rather tie the guard to the specific event, or scope it to the current event loop, than have DoModal clear it. Clearing it from the dialog would tie the dialog code to the edit's internals, and the outer key could then be delivered twice after the dialog closes. Whatever I choose must keep the once-only promise for the cases that need it: the editable combo box, whose field sits inside the hosted widget, and keys the field ignores and Qt passes on to a parent. Both still have to produce a single delivery.

The test uses ScopedTestDialogs and a plain CEdit with id 7 on a TestWindow. The page's onMessage reacts only to EN_CHANGE from control 7, queues a zero-delay QTimer::singleShot and then calls DoModal. Because of the zero delay, the callback runs inside the dialog's own loop. It creates a Recording<CEdit> with id 8 on the dialog, types 'b' into it and calls EndDialog(IDOK). Typing 'a' into the first edit starts the whole sequence. The test then checks that the second edit recorded exactly one key, 'B'. That requires including QTimer and the headers for dialogs and test dialogs.